The test suite takes longer than it should and repeats itself. Several tests start their own engine process only to do what a neighbouring test already does. Some table cases check nothing that another case does not already check. Some tests set up state by hand that is already available. The tablebase tests are the clearest case: the option, limit and fifty-move checks and the broken-directory checks each start an engine. I want the suite leaner and faster while every behaviour it guards stays guarded, so that it stays quick to run on every change.

The tablebase file has three tests today. The first calls init_engine_tables and then drives an EnginePipe. The second starts its own engine, checks that nothing is probed without a path, that KQK gives a winning score with " score cp 309" in the output, that a late fifty-move position is a draw, and that tbhits are reported. The third calls init_engine_tables again, builds an empty and a damaged temporary directory, starts a third engine, and sets four SyzygyPath values against three positions at depth 6. Each engine start costs process spawn and readiness time, and the third test repeats the second test's setup only to issue more setoption and go commands.

The fix is to fold the broken-directory checks into the end of the options test. They reuse the same EnginePipe, and the test is renamed so it still says what it covers. This is safe because each broken path is set with setoption and read back through replies, and each position is sent fresh. No state from the earlier checks should leak into the broken-directory verdicts except the previous SyzygyPath, which is replaced every time. I could also share one engine across the whole file with a fixture. That would tie the Fathom agreement test to option changes from another test, so merging the two closely related tests is the smaller step.

I'm dropping the init_engine_tables calls. The engine runs in its own process, so the first test does not need them for the pipe. The merged test still calls from_fen and legal_move in this process to validate bestmove, though. Before I rely on that, I need to confirm those lookups are initialised elsewhere, probably in the test main or a shared environment. In the same pass I'm swapping the hand-written tb_score loop for a one-line any_line_has check. I should confirm that helper is available to this file before using it. The tbhits loop uses a compound condition, so it stays as it is.

Among the broken-directory positions, "8/8/8/8/8/2k5/8/KR6" appears with both sides to move. The white-to-move position and the KQvKR position already exercise both damaged files, KQvKR.rtbw and KRvK.rtbz. The black-to-move variant adds search time at depth 6 across four paths without covering a separate failure mode, so I'm dropping it. The key cases have to stay. The first two paths, the missing directory and the empty one, must report "info string no Syzygy tables found". The damaged directory and the colon-joined list must not report it. No path may lose the readyok reply. Every returned bestmove must be legal in its position.

The same trimming applies across the suite. A bench argument without a dash fails on its own, and the separate "-help" binary run and the quiet clean-exit run go. The castling-text test becomes a tuple table with the refused forms as rows. The GameLine helper replaces the hand-built position arrays in the draw test. The redundant rows go from the threat, pawn, hash-option, key and picker checks.

The test still has to show that one engine survives the sequence: no path, the real tables, then the four broken paths, while it keeps answering and keeps moving legally. That sequence is also slightly stronger coverage than before, because switching from working tables to damaged ones in a live process is exactly the transition a user makes when they change SyzygyPath mid-session.